In InstanceLock::tryLock there are three places where the single-instance lock cannot be taken but the program should still start: the runtime folder is missing or not private, the lock file cannot be opened, or flock fails for a reason other than another copy holding the lock. Each place repeats the same three steps by hand: print the warning, record the reason, return true. The copies drift apart easily and make tryLock harder to read. The fallback should be one shared step, and the warning text and behaviour should stay exactly as they are.

Today a free helper in the anonymous namespace, warnUnprotected, takes the instance name and a reason. It prints "%s: the single-instance lock cannot be taken (%s); starting without it." through qWarning and hands the reason back. Each caller in tryLock then assigns that result to m_unprotectedReason and returns true on its own. That is three places: the folder check (stat fails, not a directory, wrong owner, or group/other write bits set), the open failure, and the non-EWOULDBLOCK flock failure. The helper covers only half of the fallback, so the rule "warn, remember why, go on" is split between the helper and every call site.

I will turn this into a private member, runUnprotected(reason). It can read m_name itself, set m_unprotectedReason, and return true, so each site becomes a single return. A free function cannot write the member, so the fix has to be a method and not a better-named helper. I declare it in the header's private section with a short comment saying it lets this copy run without the lock, says why on stderr, and returns true. The anonymous-namespace function goes away.

Behaviour must not change. The warning format stays the same, and m_unprotectedReason gets the same strings as before: the translated "no private runtime folder" or "%1 is no private runtime folder" text, or the lock path joined by ": " to qt_error_string of the saved errno. EWOULDBLOCK still returns false without a warning, since only a lock held elsewhere means another copy runs. I need to check the flock path closes fd before runUnprotected as it did before. The open path keeps using errno directly, as it did before, even though lockFilePath() and the string building in the same expression may run before errno is read.

A test should pin down the fallback: point the lock at a directory that is group-writable or owned by someone else, then check that tryLock returns true, the unprotected reason names the folder, and a second lock on the same name in a private folder still returns false while the first one holds it.